In a double-byte code page, several editing commands can cut a character in half. Deleting a word forward can stop between the lead and trail byte of a character, and the overwrite step can misjudge a character's length when a trail byte happens to have a lead-byte value. The same slip exists in delete-char, overwrite typing and caret-stepping change case. These commands should always move over whole characters, so that editing never leaves stray half-characters in the text.

Right now DeleteChar, the overwrite branch of TypeChar, and the single-character branch of ChangeCase each repeat the same test: double-byte code page, the byte under the caret is a lead byte, and the caret is before the line end. Then they step 2 bytes instead of 1. That test never asks whether the byte is itself the trail of the pair before it. Trail byte ranges can overlap lead ranges, so a position that is really a trail byte can be read as the start of a new pair, and the step goes too far. DeleteWordOrToEnd is worse: when the end lands on a non-space byte it adds exactly 1, which splits the character whenever that byte is a lead byte.

I'll route all of these through one helper, CharLengthAt, next to IsTrailByte. It returns 1 outside the line, at the last byte, or in a single-byte code page. It returns 2 only for a lead byte that is not a trail byte. Fixing each copy in place would keep four near-identical conditions that can drift apart again. With the helper, this file no longer needs its CodePage include. A lead byte with no following byte still counts as length 1. Tests should cover: forward delete and overwrite just before a pair whose trail has a lead-byte value, a word delete ending on a double-byte character, and a lone lead byte at the end of a line.